Moving a file into place can leave its bytes still in the write cache. A crash or power loss right after can then lose the file, especially when the move crosses volumes and becomes a copy. The move, and any separately written file, should be on disk before the code reports success, and no half-copied target should be left behind.

The header so far offers only path helpers such as path_exists, remove_tree and temp_root, so callers that relocate files probably use a plain rename or MoveFileEx. On the same volume I can ask MoveFileExW for MOVEFILE_WRITE_THROUGH. Across volumes it fails with ERROR_NOT_SAME_DEVICE. I don't want to fall back to MOVEFILE_COPY_ALLOWED, because that gives me no way to call FlushFileBuffers on the target before the source is deleted. It also gives a test no place to stop the copy half-way. So I write the copy myself in 1 MiB chunks, using CREATE_NEW so nothing existing is overwritten. I flush the target and close it, and only then delete the source. On any read, write or flush failure I delete the partial target and return false. A failed delete of the source counts as clutter, not failure. A separate flush_file helper covers files written by other means.

Tests should cover three things. A cross-volume move leaves the target and removes the source. A failure stopped at the "copying" pause point leaves no target and keeps the source. An existing target makes the move fail. Callers that rename still need a look.